Opening files today turns away only directories, pipes and sockets. A character device such as a serial port or watchdog is opened, which can reset or arm the hardware behind it. A block device is opened but measured as empty. A device node can end up as a join's target and be written, and kernel pseudo-files are read as if they were data. Files on NFS opened read-only, or on file systems without flock, fail to open at all. Within one program, a file being read can still be emptied when it is also named as the output. Wanted: only regular files are written; besides them, only block devices (a USB stick imaged into segments) are read, at their true size; nothing is ever created on a device-node file system; and these network and lockless file systems work.

Right now `PosixFile::open` resolves the name and opens it with `O_NONBLOCK`. Only afterwards does it `fstat` the descriptor, refusing directories with EISDIR and pipes or sockets with EACCES. Every other kind of file gets through. The trouble is that the opening is the harm: a tty or a watchdog reacts to `open()` itself, so a check on the descriptor comes too late. The refusal has to happen on a `stat` of the name before anything is opened. The same rule goes into one function, `refusal`, so that both sides apply it. A regular file always passes, a directory gives EISDIR, a block device passes only when nothing is to be written, and anything else gives EACCES.

Checking before opening leaves a gap, because the name can change between `stat` and `open`. So I keep the check after opening. `refusalOfOpened` compares device, inode and file type with what was stat'ed, returns EBUSY on a mismatch, applies `refusal` again and rejects pseudo file systems such as /proc through `FileSystemKind::isPseudo`. `O_NONBLOCK` stays for the open itself, since a FIFO slipped under the name would otherwise block for ever. `O_NOCTTY` stops a terminal that slips in from becoming the controlling one. When creating, a missing name is fine (ENOENT). But I ask `FileSystemKind::holdsDeviceNodes` about the directory, or about the path when it already exists, so that no segment is ever created beside nodes on devtmpfs.

`stat` follows links, which is what I want: a symlink to a stick is read as the stick. `length` must then report the device's real size. `st_size` is zero for a block device, so I use `BLKGETSIZE64` when the descriptor is a block device. The truncation condition can drop its `S_ISREG` test, because anything being created is now known to be a regular file.

Locking needs two relaxations. On NFS, flock is emulated with byte-range locks, and an exclusive one fails with EBADF on a read-only descriptor. `lock` therefore takes a read-only flag and falls back to `LOCK_SH`. File systems that lack locking report EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL or ENOLCK, and I treat those as unlocked rather than as failures. To keep this process from emptying a file it is itself reading, I record every open in `OpenFiles` by its (device, inode) identity. A create is refused with EBUSY if the identity is in use at all, and a read if it is already held for writing. `close` removes the entry. This works without help from the file system's locks.

Other parts move with this. The join dialog now has to tell a segment that is really the target under another name apart from a plain open failure, and it probably wants a gap check too. The existing test that moved data into /dev/full expecting ENOSPC no longer holds, because /dev/full is now refused up front.

Tests should pin down the following. Opening /dev/full for creation, /dev/zero for reading and /proc/cpuinfo for reading each fail with EACCES and report "denied". A loop-attached stick reached through a symlink splits into three parts that add up to its size and reassemble to its bytes. A block node made with mknod on a tmpfs, used as a join target, gives the "Error opening target for writing" box. Splitting a device on a mounted devtmpfs is denied and creates no segment. The stick's bytes are unchanged at the end.